The hardening tests are written around a worker pool sized to connections, where a client is refused only once every worker and the queue are full. The server is moving to its own HTTP layer whose main guard is a cap on the connections one client address may hold. Under that model, one address can no longer fill the server on its own. The tests should show two things. Many held or half-finished connections spread over several addresses, each staying within its share, still leave room for a new client. An address past its cap gets a 503 straight away, and gets a place back once one of its connections closes.

Today `send` always connects from the default loopback address. `HeldConnectionsDoNotStarveANewClient` opens three hundred connections from that one address: an idle kept-alive one and an unfinished-head one on each of 150 rounds. It then expects a login to succeed. `BeyondEveryWorkerAndTheQueueANewClientIsRefusedAtOnce` calls `setWorkerLimits` with two workers, a queue of one and one refusal worker. It holds three unfinished connections, two served and one queued, and expects the next `ApiClient` call to get 503. Both tests describe the old pool, where a held connection ties up a worker.

With the new layer, `setWorkerLimits` is gone from `ServerInstance` in favour of `setHttpLimits`. The pool now only runs handlers, and connections are capped per address. Three hundred connections from one address would simply hit that cap, so the first test would stop measuring starvation and start measuring refusal. I don't want to lift the cap in the test the way the load bench does for wrk. The point here is that a crowd of real clients, each behaving within limits, cannot crowd out another one. So `send` gets an optional source address and binds the socket to it before connecting. A null address keeps the current behaviour, so the other callers don't change. Any 127.x address is loopback, and connecting from it to the server on 127.0.0.1 should work. The held test switches source every 30 rounds, to 127.0.1.1 through 127.0.1.5, which gives 60 connections per address. I still need to check that this stays within the default per-address cap. The final login comes from 127.0.0.1, which holds nothing.

The second test becomes one about the cap itself. It sets a per-address cap of 3, holds three unfinished connections, and checks that a fourth connection gets "HTTP/1.1 503 Service Unavailable" as its status line. I use raw `send` for this probe rather than `ApiClient`. The status line then comes straight off the wire, and whatever the client does with a refused connection doesn't enter into it.

The part that needs care is getting the place back. After I drop one held socket, the server notices the close only when its network thread sees the EOF. A single immediate retry could race that and fail now and then. So the test retries an idle request up to 200 times until it sees "HTTP/1.1 200 OK", then asserts on the last status. That pins down that the slot really is released, without depending on timing.

The test should therefore fix three things. Refusal is immediate and is a 503, not a hang. It is counted per address, not across the server. Closing one connection frees exactly the room for another.